The examiner has no live view of a running test. Nobody can see who is connecting, who is still typing a name, who is answering, who has dropped and waits for a resume decision, or who has finished. The run should expose every examinee's current state in a stable order, so a window can show the progress and act on a chosen examinee.

Right now RunController offers State(), Examinees() and the resume-request calls. These show the examinee list, but not the connections that haven't given a name yet, and not the people who already finished. I want one call that returns a row per examinee. It should list the bare connections first, marked Connecting or EnteringName by the engine's stage. Then come the listed examinees in list order, with each one Answering, Lost, or AwaitingDecision depending on whether its socket is open or it is suspended with a pending resume request. Last come the finished rows, kept in Private and cleared on Start. Each row carries a key: the engine's token when there is one, otherwise "#" plus the connection id. That way a resumed examinee keeps the same row, and the model can update in place without losing sorting or selection.

The window also needs to map a selected row back to a list line, so I add LineOfRow. It returns -1 once the examinee is no longer listed. The header has to include the new progress header. Tests should pin down four things: the ordering, that the key stays the same across a suspend and resume, that the state moves to AwaitingDecision while a request waits, and that LineOfRow returns -1 for finished rows.